When reading a payload fails, the codec error names the JSON form error helper's own file and line as its source, not the command that was reading. This hides where the failure happened. The error should carry the calling file's tag and the line of the call.

Today JsonFormErrors::ThrowReadFailure builds a MessageCodecException with its own file-local kSource and __LINE__. Every read failure therefore points at one line inside the helper, whatever command raised it. Convert::Run and the other callers already have their own kSource tags. Those tags are lost the moment they delegate the throw. I could have each caller throw the exception itself, but then the "Failed to read %s%s." formatting would be copied into every caller. So I keep the helper and give it the caller's identity instead.

The plan is to add a `const char* sourceTag` parameter and a trailing QX::SourceLocation that defaults to Current(). The default is evaluated at the call site, so location.line() is the caller's line. This assumes SourceLocation behaves like std::source_location, which I should confirm in its header. The helper's kSource is then unused and goes away. Every call site has to pass its kSource, and so does the usage comment in the header. A test should check that the thrown exception reports the caller's source tag and the line of the call, and still carries the original failure as its cause.